A clip reference is built from instance names alone. When several sibling clips share a name, a reference made from one of them, through member access or getInstanceAtDepth, ends up pointing at a different clip of that name. Equality between such references is wrong for the same reason. A reference should always find the exact clip it was taken from. Scripts should still see the ordinary path text, with no extra marks in it.

Right now GetClipMember and McInstanceAtDepth build a child reference as the parent path plus "/" plus inst.name. Resolving that path later picks whichever child of that name it meets first. StrictEquals for kClip only compares the lowercased text, so two different same-named siblings count as equal. Each Instance already carries a serial, so I'll add it to each path segment after a \x02 separator. That byte should never show up in a real instance name. A header-level ChildPath helper means both call sites build the segment the same way. Stage needs a FindChild that reads a segment, matching the serial when one is present and falling back to the name when it is not. That fallback keeps hand-written script paths working.

PlainPath strips the serials back out. ClipPathText has to use it so that _target and string conversion stay clean, and StrictEquals should compare resolved timelines and only fall back to plain-text comparison when resolution fails. Resolve and FindInstance probably also need to go through FindChild. A test should set up two siblings with the same name, take a reference to the second, and check that it still reaches the second clip. It should also check that the two references compare unequal while their printed paths stay the same.